In Z mode the save-as-scene dialog shows right away, but the device's scene count arrives later. When it does, the index field is overwritten with the taken scene, so any number the operator has already typed is lost. A typed number should survive the late count, and each new opening of the dialog should still start prefilled.

Right now `setZsencedate` always calls `setText` with the taken scene on `lineEditIndex`. It does so whenever the counts come in, so whatever the operator typed in the meantime is replaced. The constructor hooks `textEdited` to `slot_indexEdited` only inside one conditional branch, and that slot only stores `m_strIndex`. So the dialog has no record of the operator touching the field in the other mode. I'll connect `textEdited` for every mode. It fires only on user edits, never on our own `setText`, so it can't trip over the prefill. The slot will raise a "typed" flag, and it keeps storing `m_strIndex` only outside Z mode, as the Tarn path expects. `setZsencedate` then skips the prefill when that flag is set, but it still updates `m_nscenenum`, `m_ntake` and the range label.

The flag has to be reset per run, or a reused dialog would never prefill again. I'll clear it in a `showEvent` override. I only clear it for non-spontaneous shows, so a window-system restore mid-session doesn't discard what the operator typed. The header comment should describe the new behaviour and note that the range shows nothing until the count arrives.

A test should check these cases. Typing before `setZsencedate` keeps the typed text, while the label still updates. Without typing, the field gets the taken scene. Reopening the dialog prefills again.